The set-format test only uses short formats, so it never checks a format longer than the buffer a set uses on the stack when it prints. A user can type a long format, and it should print exactly as sprintf would, with nothing cut off or changed. The test should cover such a format for every set it already tries.

Today the test reads each row's format from SetFormats, plus five extra formats such as "% d" and "no numbers", with ParseSetFormat. It prints every sample set through AppendSet after the text "earlier\r\n" and compares the result with snprintf. Every one of these formats is short, so a format whose pieces are longer than the stack buffer used when a set is printed is never run. That is the case where a fixed buffer could cut or drop text. I add one long format built as a std::string: 300 dashes, then "% d", then 300 equals signs, then "%d". So it has literal text on both sides of the first number and before the second, and one number uses the space flag. The std::string has to be declared before the insert and stay alive for the whole loop, because the vector keeps only its c_str pointer.

The expected buffer of 300 chars is now too small. snprintf would cut its output, and the test would fail for the wrong reason, so I raise it to 1000. That holds the roughly 600 chars of literal text plus two numbers, even at the ends of the int range. The test should still show, for every set, that the output matches snprintf exactly: negatives with the space flag, the int range limits, and 0 for numbers missing from a short set. The earlier text has to stay in front. I also update the comment above the test to mention the long format.